The watch service's MQTT output describes engines and alarms only as free page text. A state message's engine is whatever the monitor page happens to show, and an alarm is a bare string with no code or severity. Subscribers need a stable engine state and structured alarms (code, text, severity) so they can act on them reliably.

Today FillFromImages takes the engine text from the first line of the monitor snapshot and the mode from the line at stateLines. Alarms are copied as plain strings, and AlarmChanges compares those strings. So StatePayload's "engine" is free page text, and AlarmPayload's "alarm" is a bare string. The integration test can only check that these are non-empty. I want the reading to carry an EngineState and SiteAlarm records taken from SummarizeSite. The payloads then emit a named engine state and keep the page text as "engine_text". Each alarm becomes an object with code, text and severity. Alarm diffs should use CompareAlarms rather than string matching, so appeared and cleared still come out in that order.

For the service test, the site is in OFF mode, so I'll pin "engine" to exactly "stopped" instead of merely non-empty. An alarm message's "alarm" is now an object, so I'll check that its "text" and "severity" are each non-empty. Serial and seq checks stay as they are.